The sound manager is a process-wide singleton reached through a static accessor. Game resources, the main menu and the options window all grab it on their own. Tests have to destroy the shared instance before and after every case, or state leaks from one test to the next. It also means nobody can tell from a constructor which parts of the game make sound. I want the sound manager to be an ordinary object that its owner creates and hands to whatever plays or configures sound. Each test should simply make its own, with no global reset.

Right now CSoundManager::instance() hands out one shared object, and CSoundManager::destroyInstance() tears it down. GameResources::loadResources reaches for the instance to load each entry of kSounds. The onEvent callback in rulesResources calls CSoundManager::instance().play(soundOf(event)). The MainMenuWindow constructor sets the enabled flag through the instance too. The sound unit tests guard against leftover state by calling destroyInstance() in both SetUp and TearDown, and every case binds a reference to the instance. That is fragile. Forget one reset and the volume, the loaded table or the enabled flag from an earlier test carries into the next.

The cause is the hidden global, so I'll make CSoundManager a plain value that the caller owns. GameResources takes a CSoundManager& next to AppSettings& and stores it as a reference member. The header comment will say it must outlive the resources, as settings already must. Both parameters now exist, so the constructor is no longer explicit. GameResources also gets a sound() accessor so screens built from the resources can reach the same manager. The onEvent lambda captures the stored reference instead of calling the accessor. That keeps it consistent with how onLevelReached already captures settings_.

I could have kept the singleton and only given tests a reset hook, since destroyInstance() already points that way. That fixes isolation but leaves the dependency invisible. It also keeps the ordering problem, where the instance lives past everything that uses it and its teardown happens at an unclear time. Passing it explicitly costs one constructor argument in a few places. In exchange, lifetimes follow member declaration order in whoever owns the game objects.

What else changes: MainMenuWindow takes a CSoundManager& and keeps it as sound_. It uses that for setEnabled(settings.soundOn) and passes it on to OptionsWindow, whose constructor therefore needs a sound parameter as well. Its body probably toggles sound and needs a look. The test harnesses that build GameResources need a CSoundManager member declared before the resources and the screen, because members are destroyed in reverse order. I'll update the comment about declaration order to name the sound effects. Whatever builds the real application, probably the application class or main, must now own a manager and pass it in. I still need to find those call sites. destroyInstance() and instance() should go away once no caller remains.

One edge case is the FileSystem dependency. The test ReadsThroughTheMainFileSystemWhenThereIsOne still relies on the global "main" file system, and that stays as it is. Another is that a fresh manager must start at volume 100 with nothing loaded. Before, that was only true after destroyInstance(); now every construction has to give it. Destruction has to release buffers and the device cleanly, and now it happens at the end of each test's scope.

The tests should declare a local CSoundManager sm in each case and drop the destroyInstance() calls from the fixture. TearDown then only restores the MessageBox handler. The existing checks still pin the behaviour: volume clamping, load failures that keep the table, play being ignored for unknown ids, restart versus no-restart, looping until sound is switched off, and one buffer per id. Because each case now owns its manager, passing them in any order would show the state is isolated.